When a page carries a <base href> that cannot actually act as a base, link extraction is supposed to ignore it and resolve relative links against the page's own URL, as browsers do. Examples are a data: or javascript: URL, a mailto: or other opaque-path URL, or something that doesn't parse at all. A <link rel="stylesheet"> with no href should add nothing to the stylesheet list. Both behaviours need tests so they hold: a bad base must not end up in stored links or images, or misclassify them as internal or external.

The resource-data extraction already honours a valid <base> element: an earlier test shows relative links resolving under a /static/ base. What isn't pinned down is what happens when the base href can't serve as a base. A data:, javascript: or mailto: URL has an opaque path, so resolving "x.html" against it either fails or yields nonsense. A malformed authority like "https://[broken/" doesn't parse at all. I want all of these to fall back to the page URL. Judging by the expected "https://example.com/a/b/x.html", that page URL lies under /a/b/. The scheme check must be case-insensitive, because "DATA:/static/" should be ignored too, even though it has a path-looking tail. The same goes for "javascript:/static/".

I'm writing one table-driven test instead of many small ones. Each case names the base, the stored URL it should produce, and whether that URL counts as internal. Two control cases make sure the fallback doesn't swallow good bases. A relative base "../static/" still applies, resolved against the page into /a/static/. An absolute base on another host moves the link to the external list. For each case I check that the anchor lands in the right list and the other list is empty. I also check that an <img src> resolves the same way, so images and links share the base logic. SCOPED_TRACE on the base string keeps failures readable.

Separately, a stylesheet <link> without an href should contribute nothing rather than an empty or page-URL entry. The test puts a bare one next to a real one and expects only the real one in stylesheets. If the extractor currently misbehaves on any of these, the fix belongs there, and it still needs a look.